Correcting skew with the canvas-enlarging option fails on 15-bit images whenever the new columns go on the left. The row shift that makes room for those columns refuses the 15-bit format. 15-bit pixels take two bytes just as 16-bit ones do, so an enlarged shear of a 15-bit page should come out pixel for pixel the same as the same values on 16 bits.

EnlargeCanvas first grows the image, then fills the |DV| new rows. When DH > 0 it calls D.ShiftHorizontal(AH, 0) to move each row's old content right, then fills the vacated columns with the fill value or the nearest edge pixel. ShiftHorizontal rejects pf15bit, so a 15-bit page fails part-way through, after the canvas has already grown. Rewriting ShiftHorizontal itself is probably the bigger job, and its other callers may depend on the refusal. So I'll add a small local helper. It defers to ShiftHorizontal for every format except pf15bit. For pf15bit it memmoves the first W pixels of each scan line by 2·By bytes. The vacated columns don't need to be cleared, because the loop that follows overwrites them. memmove matters because source and destination overlap. Only the W old pixels move, and W + AH fits in the new row width, so the move stays inside the row.

The test should shear the same pattern in pf15bit and pf16bit with CorrectSkew at both signs of angle, covering a negative fill, a zero fill and a nonzero fill. It should check the grown size of 92×63 from 90×60 and require identical pixels in both formats. This pins down the columns that go on the left as well as those on the right.